The yearly history entries (the nenpyou and coach-career lists) are appended synchronously, so the April turn stalls while hundreds of small files are written. These appends should go through the background writer like the race and weather logs. A failure should still be reported, and a caller that needs the outcome at once should still get it.

Today one way to add a dated entry to a history file is nenpyou_append_entry. It builds the records with nenpyou_entry_records and calls append_file at once, returning whether the write succeeded. The freshman list writer calls it for the coach file, for every high school and for every university, so the turn waits on disk I/O. The race logs, the weather log, r.dat and the race history files are moving to append_file_later and write_file_later. I want a sibling, nenpyou_append_entry_later, that builds the same records and hands them to the background writer. It returns nothing, because the writer reports failures itself.

I keep the synchronous function because it still has callers, probably ones that need the error string. The freshman writer uses the later variant and, when it was given an error pointer, waits with wait_for_all_files and turns writer_failure into the message. Readers such as tenki_log_scan, the save, and tests that check file sizes must wait for pending writes first. A test should pin down that the file is byte-identical to the synchronous append once the writes are waited for.